When a new record is inserted through a table's generated insert statement, every data column is named in the column list and bound to a parameter. A column the user leaves empty is therefore stored as null, even when the column or its domain declares a default. That differs from a plain insert that leaves the column out, and it breaks columns such as a not-null domain with a default. Empty columns in a new record should take their declared default, and values the user types should be stored unchanged.

Today GetInsertSQL gathers the key columns plus DataColumns(OnlyFields) and emits a parameter marker for each. Because each column is named explicitly, Firebird never applies its default. An unset parameter arrives as null. On a column like ESTADO, which is not null with a domain default of 'N', the insert simply fails. The root cause is that the statement names every column, and naming a column always overrides its default.

I would rather not build the statement dynamically per record by dropping empty columns. The generated SQL is fixed and prepared once, so I keep the column list and wrap each non-key value instead. When the field's DefaultSource is non-empty, I strip a leading "default" keyword and emit coalesce(cast(:param as type of column TABLE.COL), source). The cast is needed so the parameter has a type inside coalesce. Using "type of column" keeps the exact declared type, so a value of full declared length isn't truncated. If there is no default, or the field isn't found, I keep the bare marker, so LIBRE stays null. Key columns keep plain markers because they are supplied anyway. I still need to check that DefaultSource carries the domain's default when the column has none of its own; ESTADO relies on that.

The test should use a table with a domain default, column defaults of both string and integer type, and one column with no default. Inserting only an ID should yield N, 'sin nota', 7 and null. Typed values must win, including a 40-character string and an explicit 0, which coalesce must not replace with 7.